The end-to-end case for a program that runs in an IPC namespace of its own only proves something if the X server cannot accidentally accept the program's shared-memory ids. Today that case runs against an ordinary X server, where those ids most likely name nothing. It therefore never covers a server that already has segments at the same ids. A program that trusts its segment ids would then attach the server's segments and show a blank picture, and the test would not notice. The case should run against such a server and still expect the sample picture.

Today `enterPrivateRoot` does two jobs at once. It unshares a mount namespace, plus whatever extra `namespaces` the caller passes. When it is not root, it also creates a user namespace first, denies setgroups, and maps the current uid and gid onto themselves. After that it builds a tmpfs root and chroots into it. The `ownIpc` case in the end-to-end table relies on this to give the demo a fresh IPC namespace, but the X server stays in the namespace the test started with. A fresh namespace hands out its first segment ids, and the server's namespace probably has nothing at those ids. So a program that wrongly trusts its ids most likely gets a failed attach, not a wrong picture, and that is the weaker condition to test.

To make the bad outcome visible, the X server needs an IPC namespace of its own, where a handful of segments are created before the server runs. Those segments are all zeros and take the ids a new namespace hands out first. The Xvfb constructor now accepts a hook that runs in the forked child before exec, and a false result stops the child. So I need the unshare-as-the-same-user step outside the private-root setup. I'll move it into its own helper, `unshareAsMe`. `enterPrivateRoot` keeps its current behaviour by passing `CLONE_NEWNS | namespaces` to it, and the server hook passes only `CLONE_NEWIPC`. Copying the uid/gid mapping a second time would just let the two copies drift apart.

`serverWithDecoySegments` builds a 16-bit 320×480 Xvfb whose hook unshares and then makes four `IPC_PRIVATE` segments of 2 MiB each, mode 0666. It stops at the first failure, so a missing namespace or a failed shmget makes the hook return false. The child then exits instead of starting a server in the wrong namespace. The root path skips the user namespace, as before. The non-root path must still write setgroups before gid_map. The file needs `<sys/shm.h>` for shmget.

In the test, the `ownIpc` case swaps the shared server for this one, and the replacement stays for the rest of the loop. That is why the case moves to the end of the table, after the case where the compositor named is gone. The assertion stays the same: the demo in its own IPC namespace must still show the sample. A program that handed the server its segment ids would show the zeroed decoys instead, and the case would fail.